Writing and reading small values in an ExecutionBlock is slow. Every put or get, even of a two- or four-byte integer, goes through the general byte-copy loop that handles chunk boundaries and the failure flag, so serializing many small records costs far more than it should. I want small writes and reads to be cheap in the common case, with the same stored bytes and the same failure behaviour.

Right now put copies into the block in a loop: it advances end_ by count, then while bytes remain and failed_ is unset it copies chunk by chunk. get mirrors this and returns false once failed_ is set. putU16, putU32, getU16 and getU32 are out-of-line one-liners that forward to those loops. So a two-byte tag write pays a non-inlined call plus the loop setup and per-chunk checks, even when the value fits in the current chunk. That is the overhead in hot serialization paths such as putBitVector and the record tags.

My plan is to rename the existing loops to putSlow and getSlow and keep them in this file unchanged. In the header I add inline put and get that copy directly when the current chunk has room and nothing has failed, and that otherwise call the slow versions. The U16 and U32 helpers move to the header too, so they inline all the way down. I prefer this to rewriting the loop because the boundary-crossing and failed_ logic already works and stays in one place. The inline fast path has to do the same bookkeeping as the slow one, advancing end_ and the read position, or later reads will go out of sync. Tests should cover a value that straddles a chunk boundary, writes and reads after failure, and round-tripping U16/U32 through the fast path.